At start-up Velmora makes the day's copy of its task store before the main window appears. With a large store (around 100 000 tasks) that copy takes most of a second, so the user waits longer for the window. The copy should happen once the program is up and idle, not during start-up.

Right now loadMainWindow calls makeDailyBackup directly, after the store loads and before ShowPanel. That copy reads the whole store, so its cost lands on the path to the window being shown. The obvious fix is to postpone it. I'll schedule it with a QTimer::singleShot a fixed delay after start, stored in a constant, BackupDelayAfterStartMs, of 60 000 ms. This is simpler than moving the copy onto a worker thread, which would need the store to be read safely while the UI also uses it.

The catch is scanTick. It also calls makeDailyBackup on every tick, so the first tick would just do the copy early anyway. I'll add a flag, m_backupDelayOver. The timer sets it, and scanTick only calls the backup once it is set. The midnight rollover still works after the delay. If the program quits within the first minute, no copy is made that run, which I accept. The start-up benchmark should show the shown time no longer paying for the backup. An empty store has no due task, so its run stops after the start-up figures, and stdout is flushed so the header prints promptly.